Several client test fixtures (the thread test, auto-unequip, move keys, the multi-line edit form, signboards) each repeat the same setup and teardown boilerplate. Each one loads and keeps the pattern library before the program folder moves, points the program folder at a temporary directory, installs a manual clock, and builds a config that does not save on destroy, and then undoes all of it in reverse. The copies already differ in small ways. Some keep the pattern library with a function-local static and others with a leaked pointer. I want one shared place for this client test environment so the fixtures stay consistent and new tests don't copy it again.

In this file, ThreadTest derives directly from ::testing::Test. Its SetUpTestSuite keeps a static classBRegexp alive so the pattern library gets loaded from beside the test program before the folder moves. SetUp sets the program folder to dir_, installs clock_, and creates config_ with SaveOnDestroy off. TearDown resets config_, uninstalls the clock and clears the program folder. The other client fixtures do exactly the same, so the fix belongs in a shared base, TestSupport::ClientTestFixture, which owns the temp dir, the manual clock and config_ and does the setup and teardown in the right order. The fixtures then only add what is specific to them. I pass an option to turn on the clock, `{.clock = true}`, because the clock is probably not needed by every client test, and making it opt-in keeps the base usable more widely.

Ordering matters. The base SetUp has to run before anything that uses config_ or the clock. Here that is SharedMemory and the neighbour installs, and in other files it is classCommonData, which is built from *config_. Base TearDown runs last, after SharedMemory.reset() and the dispatcher uninstall, which keeps the old reverse order. The dispatcher and ui_ stay in ThreadTest, because not every fixture wants a headless dispatcher. The members dir_, clock_ and config_ come out of this class, and the body keeps using config_ through the base. The Fs include stays, as do Clock and Dispatcher.

The pattern library keeper has to move into the base so it still loads before the program folder changes. I still need to check how the base does that. Tests to pin down: existing thread tests still pass with the clock ticks they drive, the config does not write into the temp folder, and the program folder and clock are cleared after each test so later suites are unaffected.